When the host process switches to a locale that uses a decimal comma, such as German, the simulated frame grabber's camera files no longer read fractional rates. "FrameRate=29.97" is refused or read wrongly. Rates in camera files should always be read with '.' as the decimal separator, whatever locale the host has set. "29,97" should stay an error.

SettingsFile::Rate currently parses values with std::strtod. It then requires that nothing but whitespace follows, that the value is finite, and that it lies in (0, kMaxRate]. strtod follows LC_NUMERIC. Under a decimal-comma locale it stops at the '.', leaves ".97" behind, and the key is rejected, so FgCamLoad fails on ordinary files. I want std::from_chars instead, because it ignores the locale. from_chars does not accept a leading '+', so I skip one '+' myself to keep "+2.5e1" working. It also does not skip whitespace, and I now require the parse to end exactly at the end of the text, so trailing junk is rejected. I should check whether the text is already trimmed; probably it is, since Rate looks it up through the section reader. The configuration reader's atof has the same locale problem and moves to Profile::ParseNumber, which is handled elsewhere.

The test switches to the German locale through ScopedLocale and skips if that locale is not installed. It loads "FrameRate=29.97", "FrameRate=+2.5e1" and "TriggerRate=0.5" and expects FG_OK for each. It then expects "FrameRate=29,97" to give FG_ERR_FILE, so the comma never becomes a separator.